When a workbook's translations are collected so that formulas follow the translated cells, every added text pair is kept as two separately allocated strings. The list of pending pairs also grows step by step. On workbooks with many translated cells, that means many small allocations and repeated reallocation. The pending texts should be held compactly, and a caller that already knows how many texts there are should be able to size the table once up front.

Right now TranslationTable::Add emplaces a pair of std::string into added_, so each translated cell costs two heap allocations, plus vector regrowth. Index later walks the pairs, records them into exact_ and folded_, then clears and shrinks added_. I'll replace the pairs with one contiguous addedBytes_ string. added_ becomes small records holding an offset plus uint32 source and translation lengths, with the translation stored right after the source. Record already takes string_views, so Index can pass substr views of the buffer directly. After indexing, both the buffer and the records get cleared and shrunk. I'm keeping Add's early return for identical source and translation. The uint32 lengths assume no single text reaches 4 GiB, which seems fine for cell text.

I'm also adding Reserve(entries, bytes), which grows both containers relative to their current size so that repeated calls stay correct. FollowTranslatedCells::Translations then needs two passes: one counting entries that are both translated and in a cell, along with their byte totals, and one adding them. Tests should pin down that lookups give the same results as before, including texts with empty or multibyte content, ambiguity, and case-folded matches, and also Add after Index.